The concealment trial code creates pjlib's caching pool lazily inside a function-local static the first time a pool is needed. It depends quietly on pj_init having already run, and nothing ever destroys it, so the pool factory outlives the run. The pool factory should be owned by the quality tool's main program, set up after pj_init, and torn down cleanly when the run ends.

Today pool_factory() in the trial code keeps a static pj_caching_pool and runs pj_caching_pool_init through a static bool, and pjmedia_decodes uses it for every trial's pool. This order only works because main happens to call pj_init before the first trial. The caching pool is never passed to pj_caching_pool_destroy. The ownership is hidden, and the header comment for run_trial has to warn the caller that pj_init must already have succeeded. I'd rather make the dependency explicit: run_trial and pjmedia_decodes take a pj_pool_factory& and use it, and the hidden static goes away. The header only needs a forward declaration of pj_pool_factory, so it does not pull in pjlib.

In main I'll add a small RAII class in the anonymous namespace. It wraps pj_caching_pool, calls pj_caching_pool_init in its constructor and pj_caching_pool_destroy in its destructor, and is non-copyable because the struct must not be duplicated. I create it right after the pj_init check, so it is built after init and destroyed on every return path, including the early kExitFailed ones. A test should check that trials run against a caller-provided factory produce the same results as before, and that pools from repeated trials are released.